The core does not yet hold the main window's state, such as the caption, the hint line under the tool bars, whether Abort is enabled, whether hidden objects are shown, the help file, and the document named on the command line. So the form cannot simply read that state back after each call. The core should own this state and the small operations on it, including the unnamed-document check and the object-limit error, so the window reflects the core consistently.

Right now this class keeps only the last mouse world position, MouseWorldX and MouseWorldY, for the window. Everything else the main window shows has to be handled somewhere else, which makes it hard for the form to stay in step with the core. I want the form to read a fixed set of fields after every call into the core. So I am adding string fields for the base title and the current caption, both defaulting to "DREX-2D". I am also adding the hint line, which starts as two blanks; AbortEnabled; ShowHidden for the ShowAll check mark; HelpFile defaulting to "drex2ukr.chm"; StartDocument; and a StartupTicks counter. I am using plain data members rather than callbacks into the form, because the form already refreshes after each call, so the core never has to know about the UI.

The behaviour lives in small methods. ShowPrompt puts two blanks in front of the text. SetDocName expands the name to a full path and updates the title only when DrawFName is on. EnableAbort just sets the flag. DocumentUnnamed compares the file name against the UnnamedDocument constant "NoName.d2d". ObjectLimitMessage builds the overflow text, and ShowObjectLimitMessage shows it as an error with OK. MaxBaseTitle caps the taken caption at 100. Each of these needs a definition in the source file, and the callers that do this work now probably need to change. Tests should pin down the two-blank prefix, the title changing or not depending on DrawFName, a full path ending in NoName.d2d counting as unnamed, and the 100-character limit.